Recording RTSP cameras costs far too much CPU. The stream reader reads every camera through libavformat's RTSP client. When RTP comes interleaved on the RTSP connection, that client reads each packet in three separate reads and waits before each one, and this is the recorder's largest single cost. The common case is H.264 with parameter sets in the description plus G.711 audio, and it should be read with far fewer waits. Every other stream should keep working as it does now. Closing a stream must still end the reader promptly.

Today `StreamReader::run` always allocates an AVFormatContext, opens the URL with `avformat_open_input` under the open budget, answers the waiting `open()` through a lambda, and at the end resets the meter and reports an error once unless the owner closed. The cost comes from how the library reads interleaved RTP: three reads per packet, each after a wait. Tuning its options won't remove that. So I'll add our own client (an `RtspSession` over an `RtspConnection`, with an `RtpDepacketizer`). It reads the socket in large pieces and waits only when those are used up.

I won't replace the library outright. It still handles the streams ours doesn't take: other formats, and descriptions whose pictures need probing. So `run()` first tries `runOwnClient()` when the client is `Own`. That returns false, having called nothing, if the stream is outside its scope, and it decides this before any session is set up. Control then falls through to the library path. That path closes `m_rtsp`, because our description request may have left it open. A `setClient()` switch lets the owner force the library client. To keep both paths identical for the owner, I'll lift the open answer, the failure log and the end-of-stream error into `answerOpen`, `failOpen` and `endWith`. `close()` must call `m_rtsp.wake()` before joining, or a blocked socket wait would hang it.

There are knock-on changes. `OpenBudget::add` and `announceBody` become public, so our client counts every byte it receives before the stream plays. I also need an `errorFromRtspStatus` that maps 401/403 to a refused login the way the library reports it. Tests should pin down several things. A stream outside our client's scope falls through to the library path. A stream our client reads reports open results and errors exactly once. `close()` ends a blocked read promptly. An oversized reply trips the budget. A 401 maps to a refused login.